The filter is about to learn to decide the original's lines on several threads, with the bytes written unchanged whatever the thread count. Today, the checks made on freshly read bytes live inline in the line reader's read loop. Those checks note a NUL (meaning the input is not text), note whether an LF was seen, and decide whether the text opens with a byte-order mark, which can be split across reads. Any other reader of the original would have to repeat them. Every reader needs to apply exactly the same checks, so threaded and single-threaded runs agree byte for byte.

Right now LineReader::read does everything inline after each read_ call. It memchr's the fresh bytes for NUL, setting traits_.hasNul and returning notText. It memchr's for '\n' unless traits_.hasLf is already set. While atStart_, it compares up to kByteOrderMarkLength held bytes against kByteOrderMark. It keeps reading if they could still be a mark's prefix and more may come. Otherwise it sets hasMark_ and moves lineStart_ past the mark. That logic is tied to the reader's members, and a block-reading worker would need the same decisions on its own buffer.

I want to lift both pieces into free functions that take only bytes, counts, an end flag and a TextTraits reference. Then every reader calls the same code. noteFreshBytes returns false on a NUL, so the caller still returns notText before held_ grows. The mark decision becomes a three-way result: undecided, present, absent. I prefer that over a pair of booleans because the current code derives "keep reading" and "has mark" from one comparison plus the held/atEnd bounds, and an enum keeps those cases exclusive. The edge cases must stay as they are. A short held prefix that matches but hits end of input counts as absent. A mismatch within the first held bytes is absent at once. Present needs held to reach the full mark length. The LF check still skips the scan once hasLf is true.

The declarations go in the header next to TextTraits, with a note that every reader of a text takes its reads through noteFreshBytes. LineReader's behaviour should not change at all. The existing streaming tests, which cut the text at every boundary including inside the mark, should pin that down. The threaded shapes in those tests will exercise the other readers that use these helpers.